The keypad's hover hints stay in English no matter which language the rest of the interface uses. These are the status-bar descriptions of each button, the LEDs, the tape box and the macro area. Menus, dialog labels and keypad captions are being made translatable under the shared "vorlex" context, but the hint texts are plain literals that the translation tools never see. Translators need them in the catalogue under that same context so a localized build can show them. The English wording, including its existing spelling, must stay exactly as it is so current behaviour and keys do not drift.

The hint table is built by buildTable(), which returns a std::array<Hint, 32>. Each entry pairs a screen rectangle with a description string, for example the Total button's "Diplays current running total and clears it" text or the Memory LED's explanation. Every description is a bare string literal, so nothing marks it for extraction. Elsewhere in the interface, menus now use QT_TRANSLATE_NOOP("vorlex", ...), and widgets go through Tr::tr or uiText, so the hints are one of the places still missing.

I can't just reach for QT_TRANSLATE_NOOP here. This file pulls in only standard headers, and the table sits behind the shell layer, which is probably meant to stay free of Qt. So I'll include a small core header, core/tr_noop.h, and wrap each literal in VOR_TR_NOOP("vorlex", ...). For this to be a drop-in, the macro has to expand to the source literal unchanged. That way the Hint objects hold the same English text as before. The extraction tooling then needs to recognise VOR_TR_NOOP the way it recognises QT_TRANSLATE_NOOP, with the context as the first argument. I need to check that the tool configuration treats it as an alias. If it doesn't, the markers do nothing. Using "vorlex" as the context matches the menu and dialog strings, so translators see one coherent catalogue.

Many of these descriptions are split across several adjacent literals to fit the line width. Adjacent literals join into a single literal after the macro expands, so the stored text is the same. Extraction tools generally join adjacent literals as well, but I want to confirm the catalogue entry comes out as one message and not a fragment. I'm leaving the wording alone, including "Diplays", "Shorcuts", "dispay" and the doubled spaces. The English text is the lookup key, and changing it would detach any existing translation and alter what users see today. Spelling fixes can come as a separate, deliberate change.

The last entry is different. The whole-form hint is put together at runtime from kProductName, kProductTagline and " For Help, press F1", so it isn't a single literal and one marker can't cover it. The keypad caption elsewhere now passes the tagline through uiText. This hint probably needs similar handling where it is displayed, or a restructuring of its own. I'll leave it as it is for now and note it for a follow-up.

Marking strings only gets them into the catalogue. The code that takes a Hint and puts it in the status bar has to translate the stored text at display time under the same "vorlex" context, probably through the same helper the keypad form uses. I still need to look at that call site. Otherwise translations will exist but never be shown.

For tests, I want to pin down that buildTable still yields exactly 32 entries with the same rectangles and byte-identical English text. A snapshot against a few known entries would show that the macro changed nothing at runtime. Beyond that, an extraction check should confirm that the hint strings appear in the generated catalogue under "vorlex" as whole messages. If the display path is wired up, a test that loads a stub translation for one hint and checks the status-bar text would cover the end-to-end behaviour.